The live-versus-reloaded comparison fails on a design the fuzzer found: a current source into a dark phototransistor, climbing towards its 1000 V limit. The two runs end 0.06 % apart, but no edit caused the gap. The check should not report differences that come only from a search that has not settled. This design should be kept as a regression case.

Today CompareRuns resets both designs and sets a resolve cap of 6. It then runs passes and compares node voltages. When a pass hits the cap, it ends on an unsettled solution, and where it stops depends on where it started. The live design keeps each model's segment through the reset, while a reopened design takes segments afresh for 0 V, since no file holds them. On this circuit the live design settles in 10 re-solves and the reloaded one in 20, so a cap of 6 stops both midway, 0.06 % apart.

I will not tune the tolerance, which would only hide the gap. Instead I will use the program's own default cap, CCircuit::kDefaultResolveCap, and stop comparing at the first pass that either design reports as capped through WasLastPassCapped. After that point the runs part for reasons no edit gave. The check that runs straight after the reset still applies. The regression entry records the sequence in the kFound table, so this design now has to pass the comparison.